The tests should build on every toolchain. Some assertions build the expected value by prepending a string literal to a helper's result. Those only compile when the result type supports that concatenation, which is probably not true for every type or standard library. The expected values must stay exactly the same.

In the GBK conversion test, the expected result for "鿏王" is written as the literal "?" concatenated with G("王"). That needs an operator+ between a const char pointer and whatever G returns. If G yields something like a string view, there is probably no such overload, and the same goes for a Bytes-like type. A nearby test in another file has the same pattern: it prepends "." to site.Domain(). I'd rather not depend on that overload. The simplest fix here is to pass the whole literal to G, as G("?王"). '?' is plain ASCII, so GBK encodes it as the same single byte, and G("?王") gives exactly the bytes that the concatenation meant.

I'm not adding a cast or a wrapper around G, because feeding the full string through G keeps the expectation in one readable form. In the other test I'll build the host explicitly with std::string(".").append(site.Domain()). The assertions must still check that the unknown CJK character becomes one "?" and that the next character survives intact. Only the way the expected value is built changes.